Two GetData implementations, in CComControl and in the IR viewer, each wrap a finished metafile into a TYMED_MFPICT medium by hand, and they have drifted apart. The control allocates the block without the shareable flag, and neither one clears pUnkForRelease. One consistent, correctly filled metafile-picture medium is wanted from both, so that consumers receive identical, fully initialized data.

Right now CComControl::GetData closes its metafile and then builds the METAFILEPICT block itself. It uses GlobalAlloc(GMEM_MOVEABLE), sets MM_ANISOTROPIC, takes the extent from m_sizeExtent, and fills tymed and hMetaFilePict. CQelIRViewer::GetData repeats almost the same code with GMEM_MOVEABLE | GMEM_DDESHARE and its own himetric extent. Neither one sets pmedium->pUnkForRelease. If the caller passes a medium holding garbage, ReleaseStgMedium could end up calling through that pointer.

I'm pulling the tail of the control's GetData into a free function in the ole namespace: MetafilePictMedium(picture, himetric, pmedium). Both GetData methods will return its result. It takes the extent as a parameter rather than reading a member, so the viewer, which is not a CComControl method, can call it with its own himetric. It adds the shareable flag and explicitly nulls pUnkForRelease. Ownership has to stay as it is now. On a failed GlobalAlloc the metafile is deleted and the function returns STG_E_MEDIUMFULL. On a failed GlobalLock the block is freed, the metafile is deleted, and the function returns E_UNEXPECTED. On success the medium owns the metafile. I'll declare the function in the header next to CreateTargetDC with a comment describing that contract.

A test should check that the returned medium has TYMED_MFPICT, a null pUnkForRelease, MM_ANISOTROPIC, and the extent that was passed in.